Many of the core utility tests check thrown errors with hand-written try/catch blocks and their own "no error" failure lines. Each block is written a little differently, and the wrong kind of exception is handled unevenly. These checks should read the same way as in the other suites.

Two behaviours also have no tests. Hashing bytes held in memory should give the same digest as hashing the same bytes in a file. An Info.plist string that is not valid UTF-8 should count as missing, because it can be neither shown nor written into a receipt.

Right now every error-path test in this file follows the same pattern: call the code inside try, follow it with ADD_FAILURE() << "no error" (or "gave " plus the digest), and inspect the error in a catch clause. FileHash, four ProcessRunner tests and the sed-based descriptor test all repeat this. The launch-error test adds a second catch clause so that a ProcessError gets its own failure. Other suites are moving to a shared helper that runs a lambda and returns an optional pointer-like result: thrownBy<E> for typed errors, and filesystemErrorOf for std::filesystem errors, which probably lives with the FileTree support. I want this file to use the same helpers, so a missing throw or a wrong exception type is reported in one place.

The shape of each call site depends on what comes after it. Inside loops, such as the FileHash cases, the non-zero-status cases, the two logging runs and the launch errors, I use `if (const auto error = ...)` so that expectNoLogLeft and the next case still run when the helper has already recorded a failure. In the single-shot arguments test the next line dereferences the error, so ASSERT_TRUE(error) comes first. The sed test is delicate. The signal handler, the signal mask and the held-open descriptor must be restored before any assertion can return. So I only extract the output, falling back to an empty string when nothing was thrown, and the checks that follow the cleanup catch the mismatch.

The launch-error test loses its explicit ProcessError catch. I need to confirm that thrownBy<std::system_error> reports any other exception as a failure rather than letting it escape or swallowing it. That matters most if ProcessError does not derive from std::system_error. A short comment keeps the intent visible: a ProcessError there would mean something was launched when nothing should have been.

In the FileHash test I add a check that sha256Hex over the same contents gives the expected digest. That pins the in-memory and file-based paths to one answer across all the chunk-boundary sizes the test already builds, including the empty input if the cases cover it.

For BundleInfo I add a dictionary whose strings are broken UTF-8. The identifier holds stray 0xFF/0xFE bytes. The short version ends in a truncated lead byte. The minimum system version is an encoded surrogate. CFBundleVersion stays valid as "1420". The expectation is that read gives nullopt for the three bad fields and keeps "1420". This needs BundleInfo::read to check UTF-8 and treat invalid text as absent, and I still have to look at whether it does that today. I only exercise the XML form, because libplist's binary writer repairs such strings, so a binary plist would never carry them. The comment says so, so nobody adds a binary case and wonders why it passes trivially.

Other suites are changing alongside this one. The installer test checks that the catalogue's values are recorded when the Info.plist has non-UTF-8 text, and it likewise uses an XML plist. The receipt store and JSON tests move to the same helpers. This file needs includes for support/Failures.h and support/FileTree.h and using-declarations for both helpers.